The MesV2 card client takes whatever floats the card sends for weight, hp and the three temperatures (inlet, outlet, outside). Only a value sent as no number becomes the invalid marker, so a huge figure such as 3.4e38 or -1e30 passes as a real reading. When a configuration is read back from the card, a bus speed the serial port cannot open (12345, 0, 4294967295) replaces the client's own speed. After that the card may no longer be reached. Out-of-range readings should become their invalid markers: -999 for the weight and 999 for the others. Plausible extremes, zero and denormals should stay. An unusable read-back speed should leave the held speed in place.

Today, as I understand it, the card's measurement reply marks a field invalid only when its value is no number. Any other float is stored as sent, including magnitudes no load cell or temperature probe could give. On the configuration read-back (CMD_GET_CONFIG), the speed field at config index 130 is probably copied straight in. A speed the serial port cannot open then becomes the client's speed, and the next exchange would open the link at that unusable speed.

I want one gate per kind of value rather than a single bound shared by all fields, because the plausible ranges differ. A weight may be a tare below zero or a frost reading like -40, but 3.4e38 and -1e30 are nonsense and read as -999. Hp keeps -1 and 0 but rejects 5000 and -40. The temperatures keep -40 as a frost value but reject 5000. Zero and a denormal such as 1e-40 must survive every gate, so the checks must be range comparisons and must not drop small values. For the bus speed, the right test is whether the port can open it, not whether it is positive. 12345 is positive and still unusable. 0 and 4294967295 cover the extremes of an unsigned field.

The HPF and energy module clients need the same treatment. The energy test currently reads config index 199 as a speed of 0; that check should move to the first line speed at 198, since a bus speed of 0 will no longer be taken. A shared helper that truncates floats into bounded unsigned fields probably belongs with this work too. I still need to check where the speed check and the per-kind bounds should live so all three modules share them.

The test should drive the simulator with each value across all five fields. It then checks the stored readings against each kind's expectation. It also sends a sequence of read-back speeds and asserts that 19200 stays held. A CMD_DATA exchange after each speed should prove the card is still reachable.